When the program is started with a file on the command line and that file does not exist, the "not found" message box pops up before the main window is on screen, so it floats on its own with nothing behind it. The notice should instead appear over the visible main window, so the user sees which program is complaining.

Today the command-line file is probably opened while the main window is still being built, before it is shown. The document's missing-file message box therefore has no visible window to sit over. The existing test in CommandLineSwitchesAndTheWorkingFolder only counts that the box ran once through ScriptedRunner. It does not check when the box ran. I could show the window earlier inside construction. Deferring the command-line open until the event loop runs, after the window is shown, seems cleaner, because the box then naturally comes over a real window. The catch is that Open alone no longer finishes the work. The test has to call QApplication::processEvents() before checking anything, and that includes the "/test" case that sets g_bTestMode.

The test should pin the ordering. Inside the runner callback I scan QApplication::topLevelWidgets() for a visible CQuindelDlgWidget. The test then expects that one was found, and that the box ran exactly once. The other expectations must still hold after the deferral. g_bTestMode stays false. g_lastWorkingFolder is "/started/here/icons/", taken from the start folder and not the stored "/stored/". The document stays unmodified.